The `spindisk hfe` and `spindisk convert` commands do the same work: read IN, lay a .65d out in time with a lead-in, check that OUT's extension fits the disk, refuse non-zero bytes that do not fit a revolution, then encode and write OUT. Each command wires these steps together itself, with its own request record, so the two can drift apart in checks, exit statuses and messages. I want one shared read–check–write path behind both commands. Each command should still give its own hint after a refused truncation and print its own summary of what was written.

Today the shared header exposes the separate pieces: `stream_extension_mismatch` for an output extension that does not fit the disk, `encode_disk` for the output bytes, `lead_in_used` for the lead-in a .65d was laid out with, and `layout_loss` for the text about bytes that did not fit. Convert keeps a `ConvertRequest` and hfe keeps an `HfeRequest`. Each command calls these pieces in its own order and also pulls in the output-writing header. `format_title` is private to convert, even though it is a plain fact about a format.

I will replace the separate pieces with one operation. It takes the command name and a single request record holding in/out names, format, optional lead-in, allow-truncation, force and the truncation hint line. It fills a result with the disk, the lead-in used, the loss text, and the file size. On failure it fills a `CommandOutput`: status 1, or bad usage for a lead-in or extension that cannot be used. I could instead keep the pieces public and add a thin helper next to them. But that would leave both commands able to skip a step, and the step order is exactly what must not vary. Besides allow-truncation, the only real difference between the two callers is the hint text, so that becomes a string in the request rather than two code paths. `format_title` moves into the header so convert's summary can still use it.

The commands then have to follow. Hfe has no extension choice, so its parser sets the format to HFE for a 5.25-inch disk itself. Its summary still needs the HFE layout's track count, revolution length, rpm and side bytes, and the result does not carry these. So it recomputes them with `hfe_layout_for` from the written disk's signal. The error can be ignored there, because writing already succeeded from that same layout. Convert never sets allow-truncation, so it always refuses a loss and points the user to the hfe option. Hfe records the loss in the result when truncation is allowed.

Tests should pin down the unchanged output of both commands. That covers the "wrote …" lines with file size, the lead-in and bytes-fit line, and each command's hint after a refused truncation. They should also cover bad usage for an .os8 name given a 5.25-inch disk, and for an unusable lead-in. Finally, they should check that hfe with truncation allowed still writes the file and reports the lost bytes and tracks.